Saving through a symbolic link breaks the link. The write replaces the link with an ordinary file, and the file it pointed at is left stale. Users who keep sequence files behind links lose that setup on every save. A save through a link should keep the link and update the file it points to.

WriteFileWhole currently takes the native path as the target. It builds the temp name by adding kTempSuffix to it, writes the temp file and then moves it over the target. When the path is a symlink, the move replaces the link entry itself. The link turns into a plain file and the real file behind it stays old. The fix is to resolve the target first. I check lstat, and only when it reports a link do I call realpath. Everything after that works on the resolved path, so the temp file sits next to the real file and the move replaces that file. Calling realpath on every path would also work, but it fails for a file that doesn't exist yet. Limiting it to links keeps first writes working. A link whose target is missing will make realpath fail, and I return that errno through fail(systemError(...)). I also free the buffer realpath returns, which needs cstdlib.

The existing test checks that a plain write keeps the mode bits and leaves only a.seq in the folder. I add a case to it. It creates link.seq pointing at the file, writes through the link, and then asserts that link.seq is still a symlink and that the target file holds the new bytes.